If the settings file holds a saved window position at or near the ends of the 32-bit range, for example 2147483647 or -2147483648, the main window can open somewhere off every screen. The step that should pull an off-screen window back onto the nearest screen gets the overlap and the distance wrong at those values. The window should instead land at the nearest edges of the nearest screen's available area, fully visible, with its whole frame counted. Closing the program should then write back the position the window really took.

Today TMainForm::NacitajNastavenia builds a QRect the size of the window and moves its left and top to the saved PozX and PozY. presunNaObrazovku then builds a rect from pos() and frameGeometry().size(), tests it with intersects against each screen's availableGeometry, and picks the closest screen by the squared distance between centres. QRect stores its right and bottom edges as int. With a corner at the top of the range, left plus width wraps, so intersects and center() give nonsense: a window far off every screen can pass as overlapping and stay where it is, or the wrong screen gets chosen. The frame size is also doubtful before the window is shown, because frameGeometry probably equals the bare size until the platform has a native window.

I want the placement decision as a plain function, PolohaNaPlochach, that takes the asked corner as qint64, the frame size and a list of screen areas, and returns a QPoint. I compute every edge myself in 64 bits instead of asking QRect for right() or center(). For the distance I compare twice the centres, so there is no halving. I square the differences in double, because the square of a 64-bit difference can overflow qint64. The screen areas come from a separate helper, PlochyObrazoviek, so the arithmetic can be tried with made-up screens and does not depend on QScreen.

Some edge cases need care. A zero-sized frame is treated as 1 by 1 so the overlap test still means something. When the frame is larger than the screen, the clamp's upper bound is never allowed below the screen's left or top edge. When there are no screens at all, I keep only the int range: the corner is clamped so that corner plus size still fits in an int. Otherwise the window's own geometry would wrap later.

In the main form I read the saved values into qint64, falling back to the centred default. Then I call create() so windowHandle() exists, and grow size() by its frameMargins to get the frame. presunNaObrazovku goes away, and the header needs the Qt includes for the new declarations. A parameterised test should cover the four combinations of largest and smallest x and y. It should check that the frame lies within the primary screen's available area at the expected edges, and that closing the program writes back the exact pos().